The helpers that spell out the program's expected banner and the 39-hyphen closing line live in the test support module that runs the program as a separate user process. Tests that drive an operation in the same process, with scripted answers, also need that expected text. They should get it without depending on the process runner, alongside the other expected-log helpers, with the text unchanged.

Today `banner()` and `closing_line()` are defined next to `AsUser`'s destructor and declared at the end of its header. That header captures stdout, stderr and the exit status of a copied program folder. Yet these two functions only build the text every run prints: the "Dorvane: file [dis]assemblor" block framed by hyphen lines, and a closing line of 39 hyphens followed by an empty line. They belong with `disassembly_log` and `assembly_log`, which already describe expected output. This matters more now that waits can take scripted answers through `set_answer_source`, so an operation can run in-process. Such a test wants the expected log but has no use for the process runner.

I'll move both definitions verbatim into the source file behind `support/expect.h` and declare them there. Then I'll have the `AsUser` header include `support/expect.h`, so existing tests that reach `banner()` through that header still compile without edits. The risk is silently changing the text, including the spelling "Optionnal" and the exact blank lines. A test should pin down that the full expected output of an existing run still matches byte for byte. An in-process test should be able to build its expectations from `support/expect.h` alone.